Some GIF files fail to decode or are drawn wrongly. Their encoder lets its string table fill and then keeps sending 12-bit codes against the full table, clearing late or never, which the GIF standard allows. The LZW decoder should accept these files: once the table is full, it should keep decoding with the table as it stands until a clear code. The quick path and the step-by-step path must still draw the same picture.

Today both decode paths make a table entry for every code that follows the first. The step-by-step path calls table_write at next_code_ and then advances next_code_ with wrap16. The fast loop writes prefix and suffix at next_code and increments it. Nothing stops this when the table fills. After the entry at index 4096, next_code reaches kLzwTableSize, and the next write falls outside the table. In the step path table_write probably raises error 9 there. The fast loop gives up and drops to step-by-step whenever next_code >= kLzwTableSize, so it lands in the same failure. A deferred clear code is legal, though, and each code after the table fills is a valid string of the full table.

So I am adding kLzwTableFull, equal to kLzwTableSize, as the value next_code holds once the table is full. At that value neither path makes an entry, and next_code stays where it is. old_code is still updated, so decoding goes on normally. The fast loop's bail-out test becomes next_code > kLzwTableFull, so a full table stays on the fast path and only a value past it falls back. The widen step needs no change, because code_size is capped at 12. Clearing resets next_code through the existing clear handling. The tests compare both paths on a noise picture whose table is never cleared and on a drawing cleared 300 codes after the table fills. They should also check that a full table never writes past index 4096.